When a trusted release key is configured, the firmware upgrader should refuse any online release whose signature does not check out, before fetching and again after download. Today a selected release is checked only against its MD5. The user should get a clear message, and no earlier download should be reused.

The manager's header keeps only the selected release's version, URL and MD5. So the remote path can compare a download only against the MD5, and it reuses any folder the download store records for that version. The firmware model now carries a SHA-256 and a signature. I need two more members to hold them, filled in `setSelectedFirmware`. I also want one private const helper that returns the refusal text, or an empty string when the release may go ahead. A text fits better than a bool because both callers hand it straight to `failRun`.

With no trusted key, behaviour must stay as it is. With one, the release is refused before any request. The earlier download is skipped and fetched again. After download, the file's SHA-256 must match the signed digest. Tests should cover a signed release that installs and is refetched. They should also check that unsigned, other-key and relabelled releases are refused without a fetch.